When a password change reaches the units but saving the settings file then fails, the user only gets a generic "settings file could not be saved" message. They should instead get a warning that says why the save failed, so they can fix the cause.

Today DesktopCommands::PasswordChange runs maintenance::RunPasswordChange. If the outcome is not saved but something was sent, it falls back to document_.ReportSaveFailure(frame). That shows the fixed text the test currently checks for with startsWith. The real reason for the failure is known only where the save is attempted, and the outcome struct carries no reason. So the report is probably better raised from inside the password-change run, through the ui it already receives, using the actual error text as a warning. The else-if branch in PasswordChange then goes away, which also keeps the user from seeing two boxes for the same save failure. I still need to check how RunPasswordChange reports a save failure, and whether it reports one when nothing was sent.

In the test, the first box must still be kFailureOfThirdUnit. The second box must carry non-empty reason text rather than fixed wording, with MsgIcon::Warning. The old folder's Plant.sys must remain, and the current system name must stay "Plant".